When the library stops the engine for a restart, or because a connection ended by itself, the helper's "stop" request also removes the firewall table. That opens the network during the restart. Only the user's own disconnect should open it. A restart needs a way to end the engine and routes while the table stays up, and the helper tests should cover that way of ending a tunnel.

Today the helper treats every "stop" request the same way. It ends it with "stopped by its user" and answers with whatever helperfirewall::afterStop() returns, which takes the firewall table down. StopSingBox asks "stop" on every stop when the helper is wanted, restarts included, so the table goes away between engines. I am adding an "end" request. It goes through the same ownership check and calls endTunnel with "ended by its user", but it answers a plain "success" and leaves the table in place. StopSingBox will send "end". "stop" stays for a real disconnect, and the protocol header documents both. A flag on "stop" would also work, but a separate request name keeps the wire format simple.

In the tunnel-ending test, "end" goes in as a new data row next to "stop", "close", "kill" and "restart", with engineRoutes false. It sends the raw request and expects the answer "success". The test should pin down that the engine and routes are gone afterwards, just as after "stop". A check that the firewall table survives an "end" probably still needs a look at what this test can observe.